The line-element road dialog (30376) has no tested path from what the user enters to a computed road. Pressing OK should check the road name, save the elements as a ".LE" file in the data folder, and build the alignment and its ".TDFE" output. It should then fill the library entry with the name, start mileage, path and length. Every failure (empty or invalid name, a save that does not succeed, a bad element sequence, a build error) must be shown to the user as a message, and the user's edits must survive it.

Today CLineElementFile can read and write a ".LE", give the ".RE" path through ElementPath, and fill a CRoadDesign_Element through ToElementDesign. What it lacks is one operation that runs the whole sequence and reports each failure. I want that operation outside the dialog so a test can drive it. It should return the message text, or an empty string on success, rather than a bool, because the dialog only needs a string to show. It also takes the design, the alignment and the library item as references, so no state hides inside it.

The order matters. I trim the name first and reject it if it is empty or fails IsValidName, using kInvalidNameText. Then I write and re-read the ".LE". If the write fails, I must not go on to Read, because reading an older file from disk would overwrite the user's unsaved elements. The short-circuit on Write prevents that. Next I read the ".RE" into the design and check the sequence: at least two elements, a point first, a straight second, and a straight last. After that the alignment is unloaded and rebuilt, and REToTDFE writes the output. The item is updated only at the very end, so every failure leaves it untouched.

The test should cover four cases. A good road must give the right path, name and length and must create the TDFE file. A ".LE" path blocked by a directory must report a save failure and keep both the edits and the item. A zero-radius curve must report a build error and keep the old length. Invalid and blank names must each give their message. The dialog template and screen test also need the 30376 entry.